When the controller starts icecast, it does not remember which process is the server it launched. The server is found only by its command line and user, so any matching icecast counts as ours, including one that some other run started. We want the controller to record, at each start, exactly the one daemon it launched, so that only that server is ever sent the password. Also, "start all playlists" leaves running the source clients of playlists whose files were deleted, and only the periodic check cleans those up. Starting all playlists should clean them up too.

Today `Launch` runs icecast as the stream user through a forked helper and ignores every outcome. `run_program`'s result is dropped, the helper always exits 0, and the parent waits on it without looking at the status. `start_server` just launches, and `start_all_playlists` only runs `ForEachPlaylist(start_playlist)`. The code that kills source clients of deleted playlists lives in the check, as `ClientsOfGonePlaylists`. It kills them with SIGKILL and then polls their cmdline for up to 2000 ms.

The server problem comes from "icecast -b": it forks and detaches, so the process we spawn is gone by the time `Launch` returns, and its pid tells us nothing. `find_servers` matches on config path and user, and a bare pid can later belong to another process. The process-table side now offers a record file and `process_start_time`, and a pid paired with its start time (field 22 of stat) pins down one process. So after launching I write "PID STARTTIME" to the record path with `write_file_atomically`.

The question is which pid to write. Taking whatever `find_servers` returns after the launch would also pick up a server that a concurrent run started. Instead, before launching, I take a snapshot with `find_servers(true)`, stopped ones included. After the launch I look for servers not in that snapshot. A program that forks twice briefly shows its middle process, so I accept a candidate only when two consecutive looks both find exactly one new server and it is the same one. Between looks I sleep 50 ms if there is a candidate and 10 ms if not, and I give up after 1000 ms. If I find none, or more than one, I write no record, which means no server gets the password. I delete the record before launching, so an old record can never name an earlier server while the new one is being looked for.

For this to work, `Launch` has to say whether the program ran at all, so we don't poll for a second when icecast wasn't found. In the direct path it returns `run_program(...) != -1`. In the helper path the child exits 1 when `become_user` or `run_program` fails, and the parent collects the status from `waitpid` and requires a normal exit with code 0. A fork failure (`helper <= 0`) also returns false. If the candidate ends before its start time can be read, `process_start_time` yields nothing and no record is written, which is the right answer.

For gone playlists, I move the /proc scan here as `stop_clients_of_gone_playlists` and have `start_all_playlists` call it first. Only "-c" arguments under our source-config prefix count, invalid names are skipped, each name is handled once, and playlists whose file still exists are left alone. It uses `KillAndWait(find_source_clients(config, true), ...)`, so stopped clients are included, which the check's version did not do, and the waiting matches `stop_playlist`. The check probably needs to call this function in place of its own loop, and it drops its `<set>` include. This file gains `<set>`, `<algorithm>`, `<chrono>` and the atomic-file header, and the header comments for `start_server` and `start_all_playlists` need updating.

Tests should pin down the following. After a successful start, the record holds the daemon's pid and start time, and `recorded_server` returns that pid. When icecast is missing, no record remains. A pre-existing server is never recorded, and a second new server appearing next to ours leaves no record. A stale record is cleared on every start. On the playlist side, `start_all_playlists` kills clients (stopped ones too) whose playlist file is gone, and leaves alone clients of existing playlists and processes whose config lies outside our directory.